In the DateTime test that checks GetOffset against a camera clock 90 s behind ours, some local variables use camelCase (nowMs, cameraNow) while the rest of the code uses snake_case. Rename them to match the project's naming style so the test reads consistently.

The ParsesWritesAndConverts test builds a lambda named nowMs that returns the system clock in milliseconds since the epoch. It reads that clock once into before, builds a ptime called cameraNow from before / 1000 - 90, takes DateTime(cameraNow).GetOffset(), and reads the clock again into after. Then it checks that the offset falls between the two bounds. The logic is fine. Only the two identifiers break the style: before, after and offset are already snake_case, so nowMs and cameraNow stand out.

I am renaming them to now_ms and camera_now and changing every place they are used: the two calls to the lambda, and the DateTime constructor argument. Behaviour and assertions stay the same, so the existing expectations still pin the timing window. These are locals, so nothing outside this test depends on the names. The test should simply still build and pass.